Programming a 32-pin byte-program flash chip such as the AM29F040 is unreliable when the chip takes its full byte program time. That time can be up to 300 µs. If the first verify catches the chip still busy, the programmer sends a fresh program command, which can restart the byte. The programmer should wait out a slow byte at every speed-slider setting, so each byte is programmed once and the image lands intact.

In ProgramFlashByID, each byte goes through ProgramFlashByte and then VerifyFlashByte, inside a do/while loop that repeats while FlashPollState is nonzero. A chip that is merely slow therefore looks like a failed byte, and it gets another program command. Sent to a chip that has just finished, that command would start the byte program over, so a slow byte may never settle before the retry limit.

The fix is to wait rather than re-command. When the first verify leaves FlashPollState set, I call a new LetByteProgramFinish and verify again. LetByteProgramFinish polls ChipToggles up to 30 times and returns as soon as DQ6 stops toggling. If the chip still toggles after that, it sleeps one millisecond, which covers 300 µs on any port. A fixed delay on every byte would slow every chip, so I only wait when the chip is still busy.

A byte that truly never programs now costs extra reads on each retry. The read count in the existing never-programs test has to change to match. That count probably depends on how ChipToggles reads the chip, so it needs a careful look.

The new test uses a simulated AM29F040 set to a 300 µs program time at slider positions 1, 10 and 20. It checks three things: no failure, exactly 0x100 program pulses, and contents equal to the buffer.